The precipitation form has an "obtain watershed" button, but it is not wired to anything, so clicking it does nothing. A user who wants to pick the area of interest for precipitation processing by delimiting watersheds has to leave the form, run the delimitation elsewhere, and come back to load the resulting raster or group by hand. Clicking the button should open the watershed delimitation form and take its result as the form's zone, with the zone field and the matching zone-type button updated.

Today TfrmPrc::build() connects the zone buttons btnRgnRst and btnRgnRgf to handlers that pick a raster or a group file and set zone_, edtRgn and the bold button. btnObtWsh has no connection, so it is dead. The delimitation form TfrmWshDlm already exists and can hand its result to a caller through a callback. The parameters form uses it that way, and a test already checks that. What is missing is a handler that opens the form from here and applies what it returns.

I plan to add btnObtWshClick, connected through guarded like its neighbours. It creates a TfrmWshDlm with mode 2 and a callback that takes the text, the file and whether the result is a group. The callback splits the path with gisattr::PthFNmExt and sets zone_ to ZoneKind::Group or ZoneKind::Raster with the folder, bare name and file. It then enables edtRgn, fills it with the text, bolds btnRgnRgf or btnRgnRst, and calls clearGridControls(), the same steps btnRgnRgfClick ends with. The precipitation form hides while the delimitation form is up; I expect the delimitation form to show the caller again when it closes, but that needs checking. The callback captures a QPointer to this, so a result that arrives after the precipitation form is destroyed does nothing. A raw this capture would dangle in that case.

The header needs the declaration, and this file needs the include of HdrCcl_WshDlm.hpp. The test should delimit a group named "cu" from the precipitation form and check several things: the form is visible again, edtRgn reads the .rgf path, the zone is a Group named "cu", and btnRgnRgf is bold.